When the kernel's event queue overflows, files that change in the meantime must neither be lost nor handed to the Action twice. A file that was already waiting, or that was handed on and has not changed since, should not be taken in again, while changed or never-seen files should be, and the live log should say how many were recovered. A list file that cannot be written must not drop its files: they should wait, be retried, be reported once, and the trigger should come back on. A blank folder setting should be refused at start with a clear message.

Three gaps in the watch engine need covering. At start, startConfig runs config.check() and nothing that looks at the folder list itself. A session can probably begin with an empty folder, or one that holds only line breaks, and then watch nothing without saying so. I want such a start refused with "Folders to Watch tab\Folder is blank - what will Tolvane watch?" and the session left idle. The existing table of invalid settings is the place for it: one case with "" and one with "\r\n\r\n", since a value of bare line endings is just as empty.

The harder part is the overflow. Once the kernel drops events, the monitor walks the folder and reports what it finds, in parts, with a final call that marks the walk as done. Feeding all of that through the normal intake would hand on again every file the Action has already seen. Ignoring the walk would lose the files whose only trace is that walk. Neither works. The engine has to remember what it handed on, and when, and compare that with each found record's ChangeNs. A name that is pending already is left alone. A name handed on with no later change is skipped. A name changed after it was handed on, or never seen, is taken in. I route both live events and recovered records through one intake path that counts what it finds, so the same exclusion and action filters apply to both. The handed-on memory and the open recoveries must be cleared in endSession, so that a later session does not inherit them.

At the end of the walk the live log should give one warning: how many files were recovered, and how many more were already waiting or handed on, or are not watched. The test should deliver each record in its own call and then an empty call with done set, because that is how a walk reports. It uses four names: handed on five seconds before now, changed one second after now with action 3, waiting, and unseen. It then pins the pending order (waiting, changed, unseen), the last three live-log lines, and that the warning reaches the diagnostic log too with the level at llWarn. Times are built from currentMSecsSinceEpoch scaled to nanoseconds, with margins of whole seconds so that clock resolution cannot flip the result.

The list file failure is the third gap. If the list file cannot be written, the launch should fail without swallowing the files. I want one error line that names the path and ends with " - 1 files wait and are tried again". The trigger should be disabled and then enabled again around it, the settle timer should stay active, and the file should stay pending. A second failure should add nothing to the log beyond the new file's own "New file:" line, so the engine keeps a failing flag and speaks only when it changes. When writing works again, "The command could be started again" should appear, and both files should go out in one run.

To make the write fail reliably, even as root, I point TEMP at a private folder nested to about 4090 characters, so no list file name fits in the path. Asserting that the error contains that folder shows that the failure is the one I caused.

A console test that stops the process past the real queue limit, and a monitor test for the walk itself, belong alongside these, but the engine tests are what fix the taken-in-once rule exactly.